The kind-object tests pass string arguments into COM calls as plain wide-character literals labelled as BSTRs. A real BSTR carries a length prefix, so any callee that asks for the length or copies the value reads memory that does not belong to it. The tests are therefore not exercising what a real caller would pass. String arguments in these tests should be genuine, properly freed BSTRs. The add-in classes also need coverage. Trigger.Connect should report its type as ADDIN. Trigger.Command's GetObject should succeed with a null object when nothing is connected.

Today the helper `Text` builds a VARIANT with `VT_BSTR` and stuffs a `const wchar_t*` straight into `V_BSTR` with a cast. The comment says the callee only reads it. A literal still isn't a BSTR: there is no length prefix in front of it. Anything on the other side that calls `SysStringLen`, copies with `SysAllocStringLen`, or converts through the ANSI code page using the stored length will read garbage. The code-page test, `TextsCrossInTheAnsiCodePage`, is exactly the sort of path that probably relies on the length. So the helper only works by luck, and the new test I want to add would lean on it again.

The fix I prefer is to make `Text` own a real BSTR from `SysAllocString` and release it with `VariantClear` in a destructor. The obvious alternative is to keep returning a VARIANT by value and have callers wrap it in the existing `UniqueVariant`. That spreads cleanup over every call site, and forgetting it leaks. A small RAII struct with the VARIANT as a public `value` member keeps each call a one-liner. I'll delete copying, because a shallow copy of the VARIANT would double-free the string.

The call sites change from passing `Text(...)` to passing `Text(...).value`. In `PutProperty(..., Text(L"PORT0").value)` the temporary lives until the end of the full expression, so the BSTR is still valid during the call and is freed right after. That is fine as long as `PutProperty` takes the VARIANT by value or const reference and doesn't keep it. It is worth a glance at `PutProperty`'s signature to confirm it just forwards into a DISPPARAMS. If a call ever needs the argument to outlive one expression, as the new `GetObject` call does with `params`, I'll name the `Text` local so it lives through the invoke.

For the add-in coverage I'll add `TheAddinClassesAnswerByNameToo`. It creates `Trigger.Connect` through the same `Create` helper and expects its `Type` text to be `ADDIN`. It then creates `Trigger.Command` and invokes `GetObject` by name as a method, with one BSTR argument `Trigger.Version`. In the test nothing is connected, so there are no singletons to hand back. The contract I want pinned is that the call still returns `S_OK` and yields a `VT_DISPATCH` holding null, rather than failing or returning VT_EMPTY. Scripts probably test for Nothing, so the variant type matters as much as the HRESULT.

Edge cases: `SysAllocString` can in principle return null under memory pressure. A null BSTR is a valid empty string, and `VariantClear` handles it, so the tests needn't special-case it. The result goes into `UniqueVariant`, so a non-null dispatch would be released even if the expectation fails. `DISPPARAMS` takes arguments in reverse order, but with one argument that doesn't matter. The named-arg count stays zero.